The unprivileged program and the privileged disk helper talk in raw block terms: open a disk and get a handle, read, write, lock, flush and send SCSI commands. So the helper's policy has to judge each sector access on its own, and the client needs many round trips for one exchange with a disk's device. I want the helper to run a whole exchange by itself when given just a disk number and a small request, and to hand back only the device's response. Geometry and mount points should be asked for the same way.

Today the protocol at version 1 has twelve ops. They run from Hello through Open, OpenPath (always refused), Close, BlockSize, Size, Scsi, Read, Write, Flush, Lock and Unlock. A Request carries a handle, an argument, an offset, a count, a CDB of up to 16 bytes, a direction, a timeout and up to kMaxData (65536) bytes of data. An Answer echoes most of an sg_io_hdr back: the status bytes, host and driver status, resid, duration, info, 32 sense bytes and the data. The server comment lists what it lets through. That is reads of the info sector and of the mailbox it names, writes of a command sector or the mailbox's previous bytes, the vendor command and one-block VERIFY. So the server has to reconstruct the client's intent from single block operations, and its Limits need handle counts, SCSI timeouts and lock timeouts.

The cause is the level of the seam. The client composes the exchange and the helper polices its pieces. I want to move the exchange itself behind the seam. A request then names a disk by number and asks one of four things. Hello carries the client version in payload bytes 0..3. Geometry asks for block size and capacity. Exchange runs one sub-command on the disk's device. Volumes lists the mount points on the disk. The session runs an Exchange whole, holding the exchange lock, and only the identity question goes to a device not known as ours. The Request shrinks to an op, a disk byte, two zero bytes and an 8-byte payload, a fixed 12-byte body. The Answer keeps error, a result, a value and a value64, which is 21 fixed bytes, plus data. For an Exchange with result 0 that data is the response, at most 490 bytes. For Volumes it is NUL-ended names, capped at 8192 bytes. I bump the protocol version to 2, since no v1 peer can talk to this. I also fix the disks a pkexec-started helper serves as /dev/sd%c up to disk 25. No caller chooses them.

I could keep the raw ops and just tighten the policy, which the present structure invites. But every new check would still be guessing at what a sequence of reads and writes means. A fixed-size body with nothing variable but the answer data also keeps the parser small. So decode should reject any other size, non-zero padding, data on an op that carries none, and data past its cap.

The edge cases are these. A Volumes answer whose data is not cleanly NUL-terminated names needs a helper to reject it. An Exchange that fails in transport reports a result instead of an errno. The client needs a fixed transport code, 5, for when the helper cannot be reached at all. A disk too large to address goes in value as a flag. EPERM stays the refusal.

Elsewhere, the client's HelperDisk stops holding a handle. It takes the number and the geometry when it is created and serves exchanges in one round trip, with no raw transfer. The server drops its handle table and the old Limits fields. The frame reader should wait on poll before calling recv, because an answer cannot have arrived before the wait. Other users of the old ops probably need a look too.

Tests should build a rig with four disks. Disk 0 is a real emulated device, disk 1 has no device, disk 2 has an echoing device that is someone else's, and disk 3 is absent. They should pin down that an exchange on disk 0 returns the device's response, that disks 1 and 2 get only the identity question and nothing of their patterned blocks, that disk 3 and unknown ops are refused, and that bodies of the wrong size or with bad padding fail to decode.